The C++ sources, and the benchmark files in particular, have drifted from the project's formatting style. Initializers and benchmark registration chains are crammed onto overlong lines, macro continuation backslashes sit in a narrower column than the configured width, and some short functions are split oddly. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs.

In this benchmark file, `connectMessage()` builds its `ConnectMessage` by packing all ten arguments onto two lines. The `ZELK_PAYLOAD_BENCHES` macro aligns its trailing backslashes to a column that is too narrow for the line width the other files now use. Other sources show the same drift. There are `BENCHMARK(...)` chains such as `BM_WriteJson` that run far past the limit on one line, three-space comment gaps, and short inline bodies like `PrintTo` and `filledShutdownRequest` spread across several lines where the style allows them on one. I read the cause as hand edits that never went through the formatter. I'm not changing any behaviour.

The right fix is to run the project's formatter over the affected files and let its output replace every hand-chosen layout. Once one argument of a braced initializer wraps, each argument goes on its own line. Chained builder calls break one per line, and macro backslashes line up at the full column width. Nothing semantic changes. The `ConnectMessage` fields keep their order and values, and every benchmark keeps its units, arguments, iteration counts and timing mode. So no new test is needed. The check is that everything builds, the existing tests and benchmarks register and run as before, and a second formatter pass changes nothing.